Rows on the screen now remember when their first byte arrived, but the screen model's fuzz target never passes a time and never looks at row times. A trim, a clear, a removal, an insert or a new wrap width could leave a row with no time or a time that never happened, and the fuzzer would not notice. Every change the fuzzer makes should come at a distinct, increasing time. After each step it should confirm that every row holding a byte has a real time no later than the latest one given, so the hover timing shown to users stays trustworthy.

Today the fuzz target drives a ScreenModel through appends, inserts, copies of its own bytes, removals, layout and limit changes, clears, whole-text replacement and a rebuild from the reference. After each step checkModel compares the text with a plain reference and the rows with a fresh layout, and checkCaret checks the caret mapping. The model now takes a time with append, insert and setBytes, defaulting to 0, and keeps one time per row that rowTime returns. The fuzzer calls these without a time, so every row is stamped 0 and the time bookkeeping goes unexercised.

I want a clock in the fuzzer. A counter `now` starts at 0 and is pre-incremented at every call that brings bytes: plain and repeated appends, inserts, the insert or append of the model's own bytes, setBytes and the setBytes that builds the renewed model. So every real stamp is at least 1 and each piece has a time of its own. A piece repeated `times` times gets a fresh time per repetition. That matters because a row stamped with a neighbouring piece's time should at least stay inside the bounds, and distinct times give later checks room to catch mix-ups. Remove, clear, limit and layout changes bring no bytes, so they take no time and do not advance the clock.

The new check walks all rows. A row whose start lies before length() holds a byte and must have a time from 1 to now. The empty row at the end may have 0, since after a clear or at the start nothing made it. Its documented time is that of the bytes that made it, so it too must not exceed now. A stale 0 left on a byte row, or garbage from a misaligned time array after a trim or a relayout, fails the check.

I am not tracking exact expected times in the fuzzer. The rule is that a row laid out anew takes the time of the row its first byte was in before, and mirroring that in the reference means writing a second layout engine. The unit test rowTimes already pins exact values for hand-picked cases: pieces split across CR LF, words wrapped down, typing at a row's start, removing a start, rewrapping, clearing and trimming. The fuzzer's job is the cheap invariant across inputs nobody thought of. For the same reason I do not compare times against the fresh layout in checkModel. Rows relaid after edits carry older times, so they would not match a fresh stamp.

The rebuild branch swaps in a model built with setBytes at a new `now`. Every row gets that one time, which still satisfies the bounds. Trims drop rows from the front, so the time storage must shrink in step with the row index. A mismatch there should show as out-of-range times. RowCost now counts the time too, so the limit arithmetic shifts. The trimmed helper only compares dropped counts against the reference, so it probably needs no change.

The header comment listing the checked properties gets one more clause: each row holding a byte has a time no later than now. checkTimes runs right after checkModel and before checkCaret, so a failure points to the step that just happened.